Every timer pass of the scheduler builds a full local date-time for each second it hands out, and that time-zone work is most of what a pass costs. Passes should be cheaper, while each second still keeps its own date and weekday, including seconds caught up across midnight.

Today `WallClockSeconds::since` returns a `QList<QDateTime>` and makes every entry with `now.addSecs(s - current)`. Each of those calls converts time zones again. Yet `PowerTimer::Timer4Timer` and `TaskRunner` only use the second of the day, and `weekplay` also uses the date's weekday. So I will return a small struct holding a `QDate` and the second of the day, and work them out from `now`'s date and time alone. That is one conversion per call, and I count back on the wall clock. The backlog is at most `kBacklog` seconds, so stepping back can cross midnight at most once. When `ofDay` is smaller than the step back, I use yesterday's date and add 86400. `ofDay` comes from the millisecond count divided by 1000, which drops the milliseconds the same way the callers' keys already do.

The callers have to change along with this. `Timer4Timer` will compare `second.ofDay` with `armedAt`. `firstDue` will take a plain int key. `weekplay` and `dayplay` will take the struct, and `weekplay` will read the weekday from `second.date`. The header will need `<QDate>` and `<vector>` instead of `<QList>`. The test I want arms a Wednesday 23:59:59 task and a Thursday 00:00:00 task. It then ticks at 23:59:58.900 and again at Thursday 00:00:01.100, and checks that both tasks start in order, each on its own weekday.